The element layer, the on-demand holder and the stream code are tangled. The element's part-list code includes the holder's header only to store a holder pointer. The holder reaches into element headers for generic helpers: tag copying and type-identity support. The stream code pulls report, debug-output and host-stream support from scattered places. Tag copying also reaches the kernel callbacks implicitly at each step. I want the element layer to stop depending on the holder, with shared support living below both. Kernel callbacks for a copy should be chosen once and used throughout. Behaviour must not change.

Today `MvKMBrepOnFly::copyEntitiesFrom` default-constructs two `mvkm::UnownedTags` guards. It fills them with `copyTagsThroughKernel`, which finds the kernel callbacks on its own. The uncleaned list is copied only if the cleaned list copied completely. Each guard is kept only when its append succeeds. `MvKMBrep::setKmBrepOnFly` converts a `const MvKMBrepOnFly*` to the stored pointer with a `const_cast`. That conversion is why the element's part-list code includes the holder's header at all. The holder file also carries a long hand-written block of type-identity members: `__type`, `constructType`, `destructType`, `createInstance`, `classTypeID`, `classTypePtr`, `typeRef`, `typeGUID`, `isOfType`, `isOfExactType`, `isStreamable`, `type` and `_clone`. The block is built on helpers from an element header.

The cause is layering. Generic pieces sit in the element layer, and the element layer in turn needs the holder, which makes a cycle. I will move the shared pieces into a base layer that both sides include: the holder link, type identity, report, debug output and the current host stream. I will also make the kernel callbacks an explicit value, `mvkm::EntityCalls`, obtained from `mvkm::entityCalls()`. `UnownedTags` takes that value when it is built, and `copyTagsThroughKernel` takes it as its first argument. A guard then releases its tags through the same calls that made them.

For the pointer, I will declare `mvkm::holderObject` in the base holder-link header and define it in the holder's own file. There the class is complete, so the derived-to-base conversion is correct. A forward declaration plus a cast on the element side would be wrong if the base sits at an offset. Moving `setKmBrepOnFly` into the holder file would blur which file owns the method. The element side then calls `mvkm::holderObject(p)` and no longer needs the holder header. The type-identity block collapses into `MVKM_DEFINE_TYPE_IDENTITY(MvKMBrepOnFly, kMvKMBrepOnFlyIID)`. The macro has to reproduce every member exactly. That includes the static GUID fallback in `typeGUID` when `__type` is null, `isStreamable` returning 1, and exact-type comparison by address.

In `copyEntitiesFrom` I will fetch the calls once and share them between both guards and both copy calls. The cleaned and uncleaned copies then cannot use different callback sets. Several edge cases must survive unchanged. On self-copy, copies are gathered before anything is appended, so each original is copied once. A failed copy stops the copying, but the copies made so far stand. Copies whose append fails are still released when the guard is not kept.

Other users have to follow. `MvKMBrep::copyAppendKmPart` builds its guard and copy call with `entityCalls()`. The deserialize path builds its `received` guard the same way. Several includes move from `element/` and `lib/`/`frustrum/` to `base/`. Any other file that includes the old `tag_copies.h` or `type_identity.h`, or builds `UnownedTags` with no argument, probably needs the same update. Other classes using the hand-written identity block could adopt the macro, but that still needs a look.

Tests should cover the following. Self-copy doubles each list with one copy per original. A simulated kernel copy failure partway keeps the earlier copies and skips the uncleaned list. A failed append releases the unkept copies through the kernel. For type identity, `isOfExactType`, `typeGUID` before registration, `_clone` and `isStreamable` behave as before. `setKmBrepOnFly` stores a pointer that compares equal to the holder as an `MvBase*`. Deserialization still hands untaken received parts back to the kernel.